Each recording filed during a download run sets up its own database connections and working folder again, which is wasteful and slow. The run should keep that filing state and reuse it across recordings, rebuilding it only when the GanhoALaw setting changes.

Right now the run class keeps some state of its own, such as conexaoHistorico_, an optional Attachment for the statistics row that is opened at the first write and dropped after a failure. Filing a recording has no such holder, so the connections and private folder used in RegistraGravacao.cpp are probably built fresh each time. I want the run to own a single filing object, ArquivamentoGravacao, created on the first filing and made again when GanhoALaw changes. An accessor, Arquivamento(), will create it lazily and return a reference.

Like ClienteFTP and DadosGravacao, the type is only forward-declared in the header, and it is complete only in RegistraGravacao.cpp. That is why I use shared_ptr: its deleter is captured where the object is made, so the header and this class's destructor don't need the full type, which a unique_ptr would require. Rebuilding on a GanhoALaw change must drop the old connections first. Tests should check reuse across recordings and a single rebuild when GanhoALaw changes.